The per-pixel loop in TWireEraserStroke::RepairNearest that writes repaired colours into the live image is slow. Its early skip is taken unpredictably at the dab's rim and where stroke dabs overlap. It should run without that per-pixel branching and give exactly the same pixels as now.

Right now, for each pixel in a row of the dab's area, the loop reads the dab's nearness value. It skips the pixel when that value is zero or below the stored FNearness value. Otherwise it stores the new nearness and copies the repaired blue, green and red from the defect grid row into FLive. Inside the dab the condition is steady. At the rim, and where one dab overlaps earlier ones in the stroke, it flips from pixel to pixel. The branch mispredicts there, and it also probably keeps the compiler from vectorising the loop.

I'll compute one boolean using a non-short-circuit & of the two tests, "dab[i] != 0" and "dab[i] >= nearness[i]". It is the exact inverse of the old skip condition, so ties still let the later dab win. Every store then becomes a select between the new value and the existing one, so the pixels untouched before are rewritten with their own values. A test should compare against the old behaviour across the rim, for overlapping dabs with equal, larger and smaller nearness, and for zero coverage.